The function menu lists "旅游路线", "游客信息" and "单据统计" twice each. One copy of each opens its window. The other copy is not tied to any window. Each entry should appear once and open its window, and a lookup by object name should find that working action.

In buildMenus, each of mniTours, mniGuest and mniStat is passed to addTagged twice. One call's action is inserted into m_windowOfAction with ToursWindow, GuestWindow or StatWindow. The other calls only return an action that is thrown away. The result is three spare actions that share object names and tags with the real ones but have no window. The enabled state probably comes from the m_windowOfAction mapping, so the spares likely show up disabled. A lookup such as Action(&main, "mniTours") can then land on a spare, which would explain why the test expected mniTours to be disabled.

I'll delete the three bare addTagged calls and keep the mapped calls as the only registrations. Giving the spares a mapping too would still leave duplicate menu items, so that is no fix. The menu order stays Tours, Guest, Stat.

The test should loop over the window entries, including mniTours and mniGuest. It should check that each name resolves to a non-null, enabled action. It should also keep the check that mniStat's data is 13, which shows the surviving action keeps TagStatistics.